On the CAN USB page, pressing T for a manual CANUSB restart must log "Manual Restart of CANUSB failed" when the port stays closed. Today it may wrongly log success. The T key on the main image page should also start the bus the same way as the settings box's start button, so all entry points behave alike.

Today both T-key handlers in CanModule::plug bypass the module and talk to the link directly. The main image page calls m_bus->link().Button31Click(). The settings box's startClicked signal goes to CanModule::Button31Click. The CAN USB page handler takes a reference to m_bus->link() before the restart, calls BitBtn12Click on that link inside core.guarded("0110", ...), and judges success by isOpen() on the same reference. If the module-level restart replaces or rewires the link, which is probably why a module BitBtn12Click exists, that reference goes stale. The success message then reflects the old object, not the port that is actually in use.

I will route both keys through the module's own Button31Click and BitBtn12Click, capturing this instead of the link. After the restart I will read m_bus->link().isOpen() fresh. Keeping a cached link reference and just switching which method is called would not fix the stale check. The existing test should keep passing the success case. It should then make the second serial port's open fail, press T again, and require the last log line to be the failure message.